When registering or scoring a subject fails because another program holds the register, the failure passed up from the workstation command keeps only its text and a busy-or-error flag. Who held the register is lost. The failure should keep its full kind and its holder, so that callers and users can see who is blocking.

Right now `registering` rebuilds a Failure from `r.error` and `r.busy`. It picks Failure::Kind::Busy or Error. The scoring lambda in `workstation` does the same thing with `scoring::failureText(run, code)` and `run.busy`. Registration and ScoringRun carry only an error string and a busy bool, so any holder the store reported is dropped before it reaches here. Both results now carry a Status instead. Registration failures can simply return `r.status` unchanged. Scoring needs a message that names the subject code, so I keep the text from `failureText` and take the kind and holder from the run's status. That is what `scoring::runFailure` does.

I don't want to keep a hand-built Failure at these two call sites. Every future field would then be copied by hand again. For NotFound the status is success, so `runFailure` falls back to an empty Failure and keeps only its kind and holder. Other callers that read `.error` or `.busy` probably need updating too. A test should check that a busy register surfaces here with kind Busy and the same holder, and that the scoring message still names the code.